Looking up one exact index entry in the B-tree, as contains and remove do, reads its leaf twice. The descent reaches the leaf and stops, and then the leaf is fetched again to find the entry's position in it. On a long run of equal keys, where every entry is checked or removed one after another, that is one needless node read per lookup. An exact lookup should cost one read per level of the tree: the descent alone, plus the write when something is removed. The B-tree test's read counts should expect that.

Right now find_entry calls leaf_for, which walks from the root with child_for until read_node reaches a leaf and returns its page id. It then calls read_node on that leaf again to run leaf_lower_bound and compare against the target. So one lookup reads depth + 1 nodes, and remove, which also writes the leaf, reaches depth + 2. The leaf is already pinned and in view at the end of the descent, so the second read is pure cost.

I'll have find_entry do its own descent. Each read_node call returns a small result: either the child to follow, for an internal node, or, for a leaf, the optional slot index of an exact match. kNoPage as the child marks "this was a leaf", and in that case I return the current page with the index, or an empty Found. Making leaf_for take a callback would also work, but once find_entry stops calling it, find_leaf is its only caller, so I fold it into find_leaf and remove its declaration from the header. The descent keeps the kMaxDepth bound and, if it never reaches a leaf, returns a damaged error against the root page. That matches the kind of guard find_leaf already has, though I should check its exact wording. The comment about writers being excluded still holds: the entry can only be in the leaf the descent lands on.

The test EntriesOfALongRunCostOneDescentEach pins this down. contains, present or absent, should stay at or below depth reads, and remove at or below depth + 1, counting the leaf write. Its comment should say that the leaf is no longer read a second time.